Batch CSV rows are read too literally. A blank before or after a cell stays part of its value, so a hand-aligned file such as " QQ , 250 ,30.0" fails or reads wrong values. A header typed as "Method" or "METHOD" is not recognised as a header. Rows holding NUL, carriage returns or bytes that are not valid UTF-8 do not get an error that names the byte and column. A very long bad cell is quoted whole in the message. Rows should be tolerant of layout, strict about bytes, and their errors short and exact.

Today the cell splitter keeps every byte between commas. The existing case "BlanksAreKept" pins " a, b" to the cells " a" and " b", so a space after a comma ends up inside a degree or minute field. That field then either fails its check or carries a stray blank. People line up CSV columns by hand and export from spreadsheets, so this is the first thing they hit. I want blanks and tabs around a cell dropped. A quoted cell must still keep the blanks inside its quotes, so ` " a " ,b` gives " a " and "b". A cell made only of blanks, as in "a,   ,b", becomes an empty cell, which then takes its default the way an empty cell already does.

I trim in the splitter rather than in each field check. Per-field trimming would miss the method and name cells, and it would have to be repeated for every new column. Trimming before the quote is seen also lets the quote open after leading blanks. Blanks outside the closing quote are dropped too.

Header detection should be case-insensitive on the leading "method". "Method,GHADeg" and "METHOD" both count as headers. "metho" must not count, and a normal data row beginning "Q," must not count either. The existing check with "method;anything" stays true.

The bigger gap is bytes. A NUL, a carriage return left over from a CRLF file, or invalid UTF-8 probably reaches the field checks today and fails with a vague length or name complaint, if it fails at all. I want each row checked up front. A control character is reported as "control character 0x00 at column 25", with the hex value and a 1-based byte column. Invalid UTF-8 is reported as "not valid UTF-8 (byte 0xFF at column 24)". The decoder has to reject more than stray bytes: the overlong two-byte slash C0 AF, the surrogate ED A0 80, and a lead byte C2 cut off at the end of the line. Column counting has to be consistent. In "Q,54,12.3,N,20,15,N,40,0" followed by NUL, the NUL is byte 25, and 0xFF after the 23-byte prefix is byte 24. The field-length checks stay in characters, so the existing test that counts two-byte degree signs as one character each still has to pass.

Error messages that quote a cell need a cap. A 43-character junk cell should appear as its first 40 characters followed by "...". Otherwise one bad line could flood stderr.

In the test file, MalformedCase::line has to become std::string_view. A const char* would stop at the embedded NUL, so that case passes an explicit length of 32. This means including <string_view>. The new malformed cases go into the MalformedRow suite and match on the message text. A separate ParseBatchRow test checks that a blank-padded QQ row with a tab and trailing spaces parses. It expects method QQ, ghaDeg "250", ghaMin "30.0" and loMin "00.0", which proves that trimming reaches the typed fields and not just the raw cells. I also rename the splitter and header tests so their names state the new rules. The batch driver and its end-to-end tests probably need matching changes for how rows are read and how these errors surface, and I will check them.